Text output through the device context is limited. Characters outside the Basic Multilingual Plane are handled as separate UTF-16 units instead of whole characters, a font's escapement is not followed when laying out a line, and only a single prefix-marked character can be underlined. Text drawn with a default-constructed Font also needs to work and compare equal to the default font. Drawn text should be correct for these cases.

At present `DeviceContext::drawTextLine` takes a `std::u16string_view` and one `prefixIndex`. The per-line helper therefore sees UTF-16 units, not code points, so a surrogate pair cannot map cleanly to one glyph. It also carries exactly one underline position, which is only enough for a single `&` mnemonic. I plan to replace it with a private `drawRun` that takes decoded `std::u32string_view` code points, starts the baseline at (x, y) in surface coordinates, advances along the font's escapement, and takes a `std::vector<bool>` marking the characters to underline (possibly empty). Callers then decode once and pass per-character flags, and can clip with an optional `clip` on top of the effective clip. The header needs `<string>` for `u32string`. I am also dropping `DT_EXPANDTABS` from this header. Its callers and whatever handles tabs still need a look.

On the Font side, `engine()` currently dereferences `engine_` directly. For a default Font that is probably null, so it has to resolve to the default font's engine, and `operator==` has to compare through `engine()`. Tests should cover an astral character drawn as one glyph, rotated escapement, multiple or no underlines, clipping, and default-Font equality.